Loading a saved game can go wrong when a level's script, map or archive name is longer than a save keeps, or differs only in case. The load port and the save reader each decide whether a save belongs to the running level, and they decide differently. The port then overwrites the running level's names with the save's cut-down names. There should be one rule, used everywhere, and the running names should stay intact.

Right now the load port in SavedGamesPort::load_game has its own private same_level. It cuts each name to kLevelNameBytes - 1 characters and compares them without case. The saves library has another same_level, hidden in its anonymous namespace and built on same_name, which lowercases the full strings and never truncates. Because the two disagree, the port copies layout.level into running.level before calling read_game_image. That is probably so any name check inside the reader sees identical strings. The cost is that the context the port passes on carries truncated names and not the real ones. I would rather fix the rule at its source. same_name in the saves library should do the truncation itself, and same_level should move out of the anonymous namespace and be declared in the header next to LevelNames. The port then calls saves::same_level and can drop its copy, the std::algorithm and core/text includes, and the overwrite. Keeping two copies in sync would just invite the same drift again.

Other callers of same_name inside the saves library now get truncated comparison too. I still need to check that each of them actually wants it. Tests should cover several cases. Names that differ only past the kept length count as one level. Names that differ only in case match. Names that differ within the kept length are refused. A name shorter than the limit is compared whole. After a successful load, the running context should keep its full names.